The host window shows no program icon, so in the taskbar and the window switcher an emulated program looks like a generic window and is hard to pick out. The window should carry the program's own icon, the one a shell would show for it.

Today the Driver interface can only name the host window after the program's main window, through setTitle, which does nothing by default. It has no way to hand over a picture, so the host window keeps whatever icon the backend gives it. I want a second hook beside setTitle that takes plain pixel data: 0xAARRGGBB values row by row, with a width and a height, in a small struct kept in this header. A raw pixel buffer keeps the drivers free of any resource or bitmap format. I give the hook an empty default body, as setTitle has, so a headless driver can ignore it. This header also needs <vector>.

Other pieces follow from this. The SDL driver has to build a surface from the pixels, after checking that the buffer size equals width times height and is not empty. ScreenPresenter should send the icon once and clear that flag in reset. The icon comes from the program's first numbered icon group, meaning the lowest id. Tests should pin down three things: the icon is sent only once until reset, it is not sent when the pixel buffer is empty, and the lowest id wins when a program has several icon groups.